The program (torvix) can show its items in a window or print a report as text or JSON. Neither output is built for configuration-management tools that gather facts across a fleet of machines, such as Ansible. I want a command-line mode that prints every item as one JSON object with stable English keys. Like the report, it should optionally read a saved machine file. It should reject options that make no sense with it. The usage text should explain it in Japanese and English, as it does for the other modes.

Today parseCommandLine walks the arguments, uses the `once` helper and the `seen` set to record each option other than the repeatable --press so a repeat is refused, and sets flags for report, help, version and whether --window was given. After the loop a chain picks the mode: help first, then version, then report, then window. There is no mode for a single machine-readable fact dump. The JSON report is shaped for reading one machine. It is not a fixed key set that a fleet tool can rely on, so I am adding a separate Mode::Facts. I am not stretching --report with another format value.

The new option is a plain flag with no value, so it takes an exact match rather than isOption, and it goes through `once` like the others. In the mode chain, help and version still win. After them, --facts together with --report is an error. --facts with --window or any --press is also refused with "--facts takes --machine only", because both belong to the window/report path. --machine stays allowed, since the facts should come from a saved machine file as well as the live system. Putting these checks before the report branch keeps the report behaviour as it is.

The header comment on the grammar needs the new alternative. CommandLine::Mode needs a Facts value. Whatever dispatches on the mode still needs a look so it emits the JSON object. The usage text gets a line in the same two-language style. Tests should pin down these cases: --facts alone gives Mode::Facts, and --facts with --machine also gives Mode::Facts. A repeated --facts is invalid, as are --facts with --report, with --window or with --press. --help together with --facts still gives help.